When the controller's kept break reading shares its millisecond with the poll that already saw the load gone, the break analysis puts the break after that poll. The fitted loading rate then ends on a broken fiber and comes out far too low. The break should come first, so the rates reflect the actual pull.

Analyse builds an index order 1..n and stable-sorts it by LtTime alone, then reorders the recorder. The old comment explains that ties keep their slot order, as the exchange sort would. That breaks for the break reading. The controller records it after the poll that already saw the load gone, and the two can carry the same millisecond. In slot order the break then lands after the zero-load poll. The rate fit ends on a point where the fiber has already failed, and the stress rate is dragged well below the pull rate.

I keep the stable sort and add a tie-breaker on LtPosition, because the capstans had come less far at the break than at the later poll. I prefer this to special-casing the break record, which is more fragile. Points that tie on both time and position still keep slot order thanks to stability. The comment needs rewriting to match. A test should append a zero-load poll and then a break reading at the same time with a slightly smaller position. It should check that BreakIndex is the next-to-last point, that it holds the break load, and that StressRate is within a few percent of the pull.